Turning a tagged JSON value back into a generic value should keep each object's members in their original order instead of relying on keyed-map lookups. A two-member object whose "type" and "value" members are both strings must still become a tagged leaf.

Today fromTagged treats GenericMap as a keyed associative container. It tests for a leaf with count("type") and count("value"), reads both through at(), and rebuilds every other object with emplace. GenericMap is probably becoming an ordered sequence of key–value pairs so that member order survives. If so, count, at and keyed emplace no longer exist, and the function has to work with plain iteration and emplace_back. For the leaf check I use a small local lookup that scans the members for a name and returns its string if it holds one. With at most two members to scan, a linear search costs nothing worth worrying about.

One edge case is new. A sequence can hold duplicate keys, and the lookup returns the first match. So an object with "type" twice has no "value", fails the leaf test and is rebuilt as a map. The same happens when either member is not a string, as before. Tests should pin down that member order is preserved, that a leaf is recognised whichever member comes first, and that duplicates or non-string values stay maps. Other users of GenericMap still need a look.